Loading the record store gets slow and memory-heavy as the list of records grows. For each record the load copies the line's fields, and it rereads the option file once for every distinct plan it meets. It then keeps every record's volume in a wider slot than the figures need. Stores with many records and several plans feel this at every start. The load should read the file once, do as little work as it can per record, and keep less per record. The volume found for each record must stay exactly the same as today.

Today `loadVolumes` calls `volumePlace` on every line. That runs `splitRecordLine`, which copies every field into a vector of strings, then trims the plan into its own string and builds the key. The results are grouped in an `unordered_map` keyed by the folded plan name. The first time a plan appears, `m_file.recordVolumes(plan)` reads that plan's section through `lireiniSection`, and its pairs are moved into an inner map. So the cost is one read of the file per distinct plan, two levels of hash maps built only to be thrown away, and several string allocations per record. `m_volumes` then holds a `std::optional<Volume>` per line.

I want the option file to offer a single reading that answers many lookups. `recordVolumes()` will take no plan and return an object holding one snapshot of the file. Its `find(plan, key)` folds the section name and looks the key up directly. It remembers the last plan and its folded section, because records mostly come in runs of the same plan. With that, `loadVolumes` no longer needs its own maps. It asks once per record and stores the answer.

`volumePlace` should stop copying. I'll cut the line at `kFieldSeparator` into four `string_view`s myself, mirroring `splitRecordLine`. A line with fewer than three separators has fewer than four fields and gives nothing. If there is no fourth separator, the fourth field runs to the end of the line. If there are more fields, it stops at the next separator. The plan can stay a view into the line, since both callers use it while the line is alive.

The `totalsStorable` check leaves `volumePlace`. `addVolumeValue` still needs it before writing, so it moves there. For the load, I'm relying on a plan that cannot name a section having no stored volumes to find. I still need to confirm that `recordVolumesSection` of such a plan never folds to a real section name. The key is built digit by digit now and refuses years outside 0 to 9999, so the fixed 14 characters stay correct. Years in that range give the same key as before.

To shrink per-line storage, `m_volumes` becomes a vector of a 16-byte `StoredVolume`. It marks "unknown" with an all-ones received count, which the header says no interface reaches. It converts to and from `std::optional<Volume>`, so `volumeAt` keeps its type. The saved copy in `retirer` has to change its element type to match.

Tests should pin down several things:
- records of several plans, interleaved, with plan names that differ only in case or surrounding blanks, each finding its own volume;
- lines with three, four and more fields;
- records whose date or time does not parse;
- a plan that cannot name a section, which gets no volume on load and writes nothing on add or remove;
- a missing option file, which leaves every volume unknown;
- `retirer` rolling back with the volumes intact.